The report preview window packs every toolbar action into one row. At ordinary window widths that row runs out of room, and the zoom and navigation controls get cut off at the edge. All controls should stay visible. Viewing and paging should move to a second row beneath export and printing.

Right now buildToolBar fills a single QToolBar. It adds the export actions and the quick-export menu button, then a separator, then zoom out, 100%, zoom in and the navigation actions. One row is simply too wide for the window, so the tail of it gets clipped. A separator does nothing to help with width. The cleanest fix is to break the toolbar area with addToolBarBreak and start a second toolbar named "Navegación" for the viewing actions. I give it an objectName so saved window state can restore it, make it non-movable and use text-only buttons. I assume those settings match the first bar, but I still need to check. Shrinking labels or using an overflow chevron would also fit the width, but both hide controls, and keeping them visible is the whole point.

The tests assume a single toolbar. buttonOf and toolButtonNamed call findChild<QToolBar*>() and only search the first bar. Both helpers have to walk every toolbar and fail loudly when nothing matches. Tests should show that the zoom and navigation buttons can still be found and clicked on the second row.